A program driving the virtual changer cannot tell which tape device holds which drive element. On real hardware it asks READ ELEMENT STATUS with DVCID set and compares each drive element's identifier with the serial that each tape device reports. Here the DVCID bit is ignored and every descriptor's device identifier is empty. That matching breaks, and it matters most when the host numbers the drives in a different order from the changer. The changer should answer DVCID with each drive's identity, the same identity the drive reports about itself.

Today ReadElementStatus reads only VOLTAG, the element type, the start address and the count. PutDescriptor writes the 12-byte fixed part, an optional 36-byte volume tag and then always four zero bytes: an identifier header with length 0. The DVCID bit in byte 6 of the CDB is never read. A caller that asks for device identifiers gets descriptors that look valid but name nothing. The library state keeps no device number or serial per drive yet, so that data has to be added as well. The changer could not report it even if it read DVCID.

I'll read DVCID from bit 0 of cdb[6]. When it is set, a drive element's descriptor carries a device identifier after its header: code set ASCII, identifier type T10 vendor identification, then the vendor (8 bytes), the product (16 bytes) and the drive's serial. That is the designator the drive itself gives in VPD page 83h, so a program can match the changer's answer against the tape device byte for byte. Vendor, product and serial length have to be the same constants the drive side uses, not copies in this file, which is why I'll take them from the drive identity header.

The element status page header states a single descriptor length for all its descriptors, and the changer target this imitates leaves room for an identifier in every descriptor. So slots, the transport and the portal also grow by the identifier's length and fill it with zeros. The other choice, sizing only drive descriptors for the identifier, would make the length depend on element type for no benefit and would not look like the real device. I'll put the length calculation in one place, DescriptorLength, so that the page's descriptor length, its byte count (run times descriptor) and the bytes written agree. With DVCID clear the output stays exactly as it is now: the four-byte empty header.

The drive side needs the same Writer, Be16/Be24, sense constants, fixed-format sense and standard INQUIRY layout that this file defines privately. Rather than duplicate them, I'll move them into a shared scsi namespace and take them from there. The library header then re-exports scsi::Sense and drops its own sense keys and FixedSense. The preload's SG_IO handler uses scsi::kHardwareError and shared SG_IO begin and end helpers in place of its own sense and status handling. The INQUIRY reply becomes a call to the shared standard-inquiry writer with the same vendor, product and revision. Callers of library::FixedSense or the old sense constants elsewhere still need a look.

For edge cases, a short allocation length already works: Writer counts bytes beyond the cap and only copies what fits, so a cut report keeps its full lengths in the headers. In RequestSense the length can come out as zero when the allocation length is zero. I'll skip memcpy then, because the data pointer may be null.

The test should use a library with two drives whose devices are given in swapped order. It sends READ ELEMENT STATUS for drive elements with VOLTAG and DVCID through sg_raw and checks that the reply is 8 + 8 + 2 × 86 bytes. It then checks that each descriptor's 34 bytes after 12 + 36 + 4 read "VTAPE   VIRTUAL-TAPE    " followed by that drive's serial. It also checks that the tape device reports the same serial in VPD page 80h, so the swap is visible and resolvable.